Message lines containing common Latin-1 characters such as µ (as in "µA"), é or a no-break space are laid out with a full text layout, unlike plain ASCII lines, which use the cheaper per-character path. Lines like this are frequent in instrument output. They should take the cheaper path too, and wrap and paint exactly as before.

Today `measureFont` fills `plainChar_`, `glyph_` and `advance_` only for characters from space up to 0x7e. `measure` marks a line plain only when every character is below 0x80. So a single µ or é sends the whole line through a `QTextLayout`, which is kept while the line is in view. I want the tables to cover 256 code points and to accept printable Latin-1, which takes one glyph per character and no shaping. Control characters stay excluded, and so does the soft hyphen 0xad, because it only shows where a row breaks and so needs real layout. A character the raw font cannot map to a single glyph probably still leaves its `plainChar_` entry false, so that line still uses a layout. Lines with Greek or CJK keep using layouts.

The tests need to follow. The mixed line in the bit-by-bit repaint test currently puts µ and é on the same line as CJK, so that line would never reach the plain path. I split it so that "µA été" is a pure Latin-1 plain line and Ω with the CJK goes through a layout. In the wrap test the eleven-µ case now checks Latin-1 wrapping. I add a matching eleven-Ω case, expected to wrap to 2 rows like the µ case, to keep covering the layout path.